A server connection whose peer vanishes without closing (machine gone, network dropped) can leave the calls on that socket hanging indefinitely while no data flows. Connected and accepted sockets should notice a dead peer within about 30 seconds. The listening socket should also queue a burst of around a thousand simultaneous connects instead of refusing them.

Right now Create only turns on TCP_NODELAY, and Accept hands the new handle straight to the target. Nothing detects a silent dead peer, so a receive with no limit (-1) can block for good. Listen passes a backlog of 5, which is far too small now that the listener is moving to one accepting thread with a session thread per connection. The platform layer gets a keep-alive setter that probes after 10 s of silence and, on Linux, adds TCP_USER_TIMEOUT. I call it in Create and again in Accept on a valid handle. That covers every socket this class makes, which beats having each caller set it. A refusal is ignored, the same way SockSetNoDelay is, so Create and Accept don't start throwing. The backlog becomes a named constant of 1024 in the header.

While I'm in here I rename the exception members to error_ and operation_. ErrorCode() and Operation() stay as they are, and the listener uses them to log why Listen failed. The header comment should describe the keep-alive and the backlog. A test needs to read SO_KEEPALIVE back from both a client that was just created and a socket that was accepted over loopback, and check that the setter reports success.